Text read from the registry is not always terminated. On Windows a REG_SZ or REG_EXPAND_SZ value stored without its terminator comes back as is, and it may fill the buffer exactly, so code that reads it as a C string can run past the end. Text reads should always give either a properly terminated string or an empty buffer treated as absent. Non-text types should count as absent, and odd byte counts should be handled sensibly.

The registry reads probably hand the raw buffer straight to string code, trusting a terminator that Windows does not promise. A value stored without one can fill the buffer exactly. Wine instead adds a terminator and reports ERROR_MORE_DATA, so that case cannot be reproduced there, and only direct unit tests exercise it. I will add one helper, TerminateRegistryText, next to the other text helpers, and have the callers use it. It takes the buffer, its capacity in characters, the value type and the byte count. It works in whole characters, so an odd trailing byte is dropped. It looks for a NUL within the smaller of the characters read and the capacity, and stores a terminator at that point. It returns false and empties the buffer when the type is not REG_SZ or REG_EXPAND_SZ, or when the text reaches the capacity. I treat a full buffer as absent rather than cutting off the last character, because a silently shortened value is worse than a missing one, and this matches how ERROR_MORE_DATA is handled. A capacity of zero returns false without writing anything.

The test should pin down several cases. Four characters of text in a capacity of 4 must fail and leave an empty buffer. The same text in a capacity of 5 must give "abcd". An embedded NUL must end the string early, for REG_EXPAND_SZ. Five bytes must count as two characters. REG_BINARY and REG_MULTI_SZ must be rejected, and a capacity of zero must fail. The callers that read registry text still need a look so they can switch to this helper.